After a hot start, the continued run's step counter should carry on from where the first run stopped, not restart at zero. That way a split run reports the same step count as one unbroken run. The restart tests in the salinity, sediment and flow hot-start suites should check for this.

Right now the hot-start tests assert that the whole run's nstep equals the first half's nstep plus the second half's. That only holds if the continuation counts its own steps from zero. The wanted behaviour is that the restarted clock continues from the first run's count. After that, the second run's final nstep should equal the unbroken run's. I'll express that as the whole run's nstep being equal to second.c.m.clock.nstep in the salinity test. The sediment and generic HotstartRestart tests need the same edit, since they carry the identical sum assertion.

Equality alone could pass trivially if the first half did no steps. So I'll also assert that first.c.m.clock.nstep is greater than zero, which makes it a real split. The bitwise field comparisons that follow stay as they are.

Whatever sets the clock when the hot-start file is read still needs a look, to confirm nstep is actually restored there. A short comment in each test will say that the continuation counts its steps on from the first run's.